On Windows the tool misreads the time zone whenever TZ holds something the C runtime does not understand, such as the zone name a Unix-like shell sets (Europe/Berlin) or a POSIX form like <+0530>-5:30. The runtime accepts these silently and gets them wrong, treating the first as UTC and the second as an offset of 530 hours, so local times come out wrong. A TZ the runtime cannot read should be ignored in favour of the zone chosen in Windows' settings. The Windows side also needs the wide file argument available as UTF-8 text.

Today the Windows initProcess is empty. Its only comment says that Windows raises no signal for a closed or full standard output. Nothing checks TZ, so the C runtime parses whatever a Unix-like shell left there. It documents TZ as tzn[+|-]hh[:mm[:ss]][dzn] but accepts any string and gets it wrong. I want to keep TZ when it fits that documented form and clear it otherwise with _putenv("TZ="), so the runtime falls back to the Windows setting. Translating IANA names into Windows zones would be far more machinery than this needs. The check has to run in initProcess, before anything touches the clock, because some runtimes read TZ as soon as the clock is first used. I also need cstdlib for getenv.

The check itself is a small scanner in an anonymous namespace. It expects three letters, an optional sign, and hours of one or two digits up to 24. Then come up to two parts each starting with ':', for minutes and seconds of up to 59. At the end there is either nothing or a three-letter daylight name followed by the end of the string. An empty or unset TZ is left alone. A bare "UTC" with no offset is dropped, and that fits the documented form, which requires the hours. The letter test stops at the terminating zero, so a short string does not read past its end. A three-digit hour fails because the third digit is neither ':' nor a letter.

Alongside this I am adding utf8Text for Windows, which converts the wide path with two WideCharToMultiByte calls; a failed size query yields an empty string. It matches the POSIX inline version that returns the bytes as given, and main probably uses it for the path passed to setReproducibleStamp. Tests should pin down several cases through initProcess. "EST5EDT" and "ABC-5:30" are kept. "Europe/Berlin", "<+0530>-5:30", "ABC25" and "ABC5:60" are cleared. An empty TZ stays as it is. utf8Text should also be tested with non-ASCII names and with an empty path.